Every settings screen that talks to the server repeats the same few lines by hand: create a NetRequestObjecet, show a QProgressIndicator over some widget, wire loadFinish to stop the spinner and to delete the request, then send the form. The job-rights stack widget does this twice, and so do many sibling screens. The copies drift and are easy to get subtly wrong when a new request is added. I want one shared way to issue a request with a busy overlay, so each call site states only the endpoint, body, overlay target and success handling, with behaviour unchanged.

Right now downloadAuthOfJob and submitModify in MircroWebSiteSetStackWidget each build a NetRequestObjecet parented to this, call QProgressIndicator::showOver on a target (m_stack for the auth download, this for the save), connect loadFinish to stopAnimation and to deleteLater, hook loadSuccess, and finally call sendForm. Only the URL, the FormBody, the overlay widget and the success handler differ; the rest is boilerplate repeated across many files.

I'm moving that boilerplate into a small helper in widgets/lists, RequestWait, with a send(parent, url, body, overlay) that creates the request, shows the indicator, wires stop and delete on loadFinish, sends, and returns the request so the caller can still attach loadSuccess. Paged lists get a sendPage variant that goes through ListPager. I prefer this over adding the overlay to NetRequestObjecet itself, because the network class shouldn't know about widgets, and over a per-widget helper, because the pattern spans many unrelated screens. Returning the pointer keeps call sites free to add their own connections, which matters here: the auth download guards with jobId == m_currentJobId so a late reply for a job the user has left doesn't land under the current one, and that lambda must stay exactly as is.

One ordering detail: today the loadSuccess connection is made before sendForm. With the helper, sending happens inside send and the caller connects afterwards. That is only fine if the request delivers its signals asynchronously; I believe it does, since the reply comes through the event loop, but I should confirm sendForm never emits synchronously, for example on an immediate local failure. In submitModify I build the body into a local first so the call stays readable. Screens that used sendRequest with no body will now go through send with an empty FormBody, so I need to check that matches what sendRequest did, including the HTTP method.

The other users are JoinUsListWidget, MicroWebsiteScrollAdsWidget, MircroWebsiteStyleSetWidget and MircroWebSiteSetWidget, and all of them switch their include from QProgressIndicator.h to RequestWait.h. A test should pin down three things. The indicator appears over the given widget and stops on both success and failure. The request is deleted after loadFinish. A handler connected after send still receives loadSuccess.